Reading a large Touchstone file is slow because it runs on one thread. I want large one- and two-port files to be readable on two threads, chosen by the caller. The result must be exactly what one thread gives: every value the same bits, the same warnings, and the same refusal with the same line number and message. That has to hold whatever the later part of the file holds: comments, blank lines, tabs, CR LF line ends, bad numbers, records split over two lines, frequencies that fall, an early [End], or noise data.

Today the test file reads every file on one thread. Its number test calls ReadShortNumber on a string_view, which is advanced past the token when the read succeeds. The polar test calls the scalar FromPolarDegrees 200000 times and checks the 1e17-degree case on its own. The reader is about to change in three ways that these tests no longer cover. A large file's data is cut into blocks, and a second thread reads from the back while the first reads from the front. Data numbers are read through pointers in whole words, with padding before and after each line. S-parameters kept in polar form are turned all at once over a span, two at a time where the processor allows. Each of these needs a test that holds it to the plain single-threaded, one-at-a-time reading.

For the threads, I add an Outcome helper. It appends the raw bytes of every result series to a QByteArray, then each warning, or the refusal's line number and text. Two readings can then be compared whole with one QCOMPARE, for ReadThreads::Two against ReadThreads::One. It covers all three entry points: ReadNetwork, ReadTwoPort at 75 ohms, and ReadReflection with a chosen parameter.

The data-driven test writes 80000 records after a header and asks BlockStarts where the blocks fall. It requires more than two starts, so that two threads really take part. It then replaces one line and writes the file again. The hardest case is a fault exactly where the second thread starts. So a line value of 0 means "the line at the middle block start". That line is padded with leftJustified to its old length so the boundary does not move. The expected message gets %L and %P filled in: the line number, and the frequency before it, which equals the record number. The other rows cover the cases listed in the task.

Other rows cover version 2 without [End], which must warn with the path (%f). They cover [End] early with text after it, which must refuse on the count. They cover an S22 reflection from a CR LF two-port with a bad angle, and a two-port followed by noise data. They also cover a network whose number is too long for the fast path. A successful reading must also produce more than 49999×24 bytes of values. That makes sure an outcome is not empty on both sides and so trivially equal.

The number test moves to ReadDataNumber. I pad each line with kReadBehindBytes before and kReadAheadBytes after, both filled with '7'. Digits read ahead past the end would then change the value if the reader wrongly took them. I pass the true end and check that the returned pointer leaves exactly the trailing text. That text is " 42 0.5" or nothing, so a number ending the line is tried too. The earlier ReadShortNumber check only ever had text following.

For polar conversion, I fill one vector of 200001 magnitude-1 values, with the last at 1e17 degrees. I turn a copy through the span overload and require every element but the last to memcmp equal to the scalar result. The existing cos/sin accuracy bound is kept. The 1e17 check now reads the last element of the batch, so the far-angle path is also covered in bulk. New includes are needed: blocks.h, span and vector.